The density steps read growth and migration rates from the settings object on every call, once per occupied cell and generation. For the one-layer models they also look up the lattice migration rate per cell. This puts setting lookups inside the hottest loop of the demographic phase. It also ties each step to class-wide state, which makes the steps awkward to drive from tests. The steps should get their rates from the caller: read once per simulation, with the lattice rate of the current generation applied by the driver. The simulation results must not change.

Right now World::IterateCells takes no arguments. It checks the model, reads cell::_Current_time, and for each layer hands a lambda to passOverCells. The lambda calls the model's density step with only the layer and the model flags. Inside each step, startOneLayerStep reads DBL_GrowthRate through _Settings->getdoubleParameterFast, and oneLayerMigrationRate returns _m_array[_Current_time] when UsingKovelLattice is set. Otherwise it reads DBL_MigrationRate. All of this repeats for every cell in every generation.

My fix is a rates value that the driver builds once. SimulateWorld builds it from settings and NbDemePerCell before the time loop and passes it to IterateCells. Once per generation, IterateCells derives a generation-specific copy with ofGeneration, passing cell::_m_array only when UsingKovelLattice is set, and the current time. Each lambda captures that copy by reference and hands it to the step. The steps then read rates.growth[0] and rates.oneLayerMigration, and oneLayerMigrationRate goes away.

I could instead cache the parameters in static members of cell. That keeps the class-wide coupling I want to loosen, and tests would still need to manage those globals. Passing the values explicitly keeps the steps free of setting reads, and each call gets what the driver decided.

I keep the zero-argument IterateCells for other callers. It builds the rates from settings on the spot and forwards them. Per-generation behaviour must stay exact. The lattice rate is indexed by the current time, and the old code fell back to the settings rate when _m_array was null. So ofGeneration must do the same when given nullptr or when the lattice is off. The now value is a local that outlives the passOverCells calls, so capturing it by reference is fine. The double-layer assimilation step must also take the rates, and its internals need the same treatment. The step headers and any other callers of these methods still need checking.

The test support changes with this. Steps now need a rates argument, so the grid fixture exposes a helper that reads the published settings and applies the lattice rate of the current generation, matching what the driver hands over. The fixture's cleanup moves toward cell::delete_m_vector instead of freeing _m_array by hand.

Tests should pin down three things. Models 1, 2 and 3 and the double-layer models must produce the same densities as before for a fixed seed. With lattice rates set, generation t must use _m_array[t], and with the lattice off the settings rate must apply. A setting changed mid-run should no longer affect steps within the same simulation, because the rates were read once up front.